The logo on the information tab of the "about" window is drawn in the SVG's fixed colours. On a dark or high-contrast theme it can be hard or impossible to see. It should take on the palette's text colour so it stays legible under any theme.

In InformationWindow::BuildInformationTab the logo label gets its pixmap from ArtworkPixmap("windows/logo.svg", 160×80, devicePixelRatioF()). That renders the SVG exactly as authored. The artwork's colours therefore ignore the widget palette, so a dark window background can swallow the logo. The natural fix is to tint the rendered artwork with palette().color(QPalette::WindowText), the colour the neighbouring text label uses. I'll route the call through an inked variant that takes that colour as an extra argument and keeps the size and device-pixel-ratio handling unchanged. This is better than shipping a second light/dark SVG, which would still miss custom palettes.

If that helper doesn't exist yet it needs adding next to ArtworkPixmap. It should probably recolour only opaque pixels so transparency is kept. One edge case is a palette change at runtime: the pixmap is built once here, so it won't follow a theme switch unless it is rebuilt on a palette-change event, which still needs a look. A test should render the pixmap with a known WindowText colour and check that the visible pixels match it, that the alpha is kept, and that the size is scaled by the device pixel ratio.